The machine input signals window can be opened only once. After the user closes it, asking for it again from the window menu does nothing. Closing should just hide the window, so the next request brings it back. Refreshing it with no port open should change nothing it shows.

Today CInputSignalDlg::Create returns 1 the first time it builds the modeless window and 0 after that, when the window already exists. The dialog has no cancel handling of its own, so closing it probably runs the default cancel path. That path likely ends or destroys the modeless window, leaving nothing a later request can show. I want closing to be a plain hide: override OnCancel to call ShowWindow(false). The window stays alive, and the next request just shows it again. I prefer this to rebuilding the window each time, because Create is already written as a one-time step and Refresh depends on m_Created. Hiding keeps that state consistent. The view also needs the window-menu command to reach the dialog. ID_WINDOW_MACHINE_INPUTS gets registered to OnShowMachineInputs, and ID_FIXED_PLUNGE_MODE to OnFixedPlungeSetup, both in machine_dialog_commands.cpp.

The test should create the dialog, show it, and press IDCANCEL. It should then check that the window still exists but is hidden, that a second Create returns 0, and that showing it makes it visible again. With no port open, Refresh returns early, so IDC_IS_X_HOME should stay empty.